Planet positions are requested with a loose list of year, month, day, hour, minute and second after the output record and body index. The same local clock time is rebuilt by hand at every call site. Callers should hand over one observer-relative moment instead, so timekeeping stays consistent across the app.

In ComputeObservingCircumstances the Sun's place comes from ComputePlanet with the observer, the output record, body 0, and then year, month, day, hour, minute and a zero second. The planet interface now takes the observer and a time value built from that observer with MakeInstant, followed by the record and the body index. So this call has to pass MakeInstant(observer, year, month, day, hour, minute, 0) and keep &sun and 0 in that order. Nothing else here changes meaning. The moon illumination call and LocalSiderealTime still take raw calendar fields and site.zoneMinutes, and the altitude still comes from sun.rightAscension and sun.declination.

I keep the zero seconds explicit to match most of the other callers. Every ComputePlanet caller has to move together: the object info test, the Mars strip, the phase disc, the red spot table and the body bar. A test should check that the Sun altitude is unchanged for a fixed date and site.